The statistics links in the main window's Relatórios area (6.1 evadidos, 6.2 concluintes, 6.3, 6.4, 6.5 oferta por docente, 6.7 matriculados e trancados, and the "oferta para outras faculdades" link) should open their filter window. Each window asks for the year and, depending on the report, semester, regime, faculty and course. It then requests the Estatisticas report with the report number, the user and what was chosen, and it stays open so the next report can be asked. The link tests need to prove these requests match the choices, including defaults and cleared selections.

The link test today gives the reports group the REL_OUTROS, REL_OCORRENCIAS and REL_COORDENACAO rights. It drives each picker-backed link through a data table. Each row holds the link name, an action keyword, the window title and a regular-expression pattern for the request, with placeholders such as {D}, {F}, {P}, {G}, {GP} and {DC} replaced by fixture ids. The statistics links open a modal filter dialog that sends the request itself. So they fit the same shape: click the link, handle the dialog in the callback, press its button, and look for the request on the test server.

The fixture probably has to grant REL_ESTATISTICA too. Otherwise the links would be refused before any dialog opens, so I am adding it to the loop of rights. The dialog defaults the year to the current year, so the expected patterns need a {Y} placeholder filled with QDate::currentDate().year(). I am noting it in the comment that lists the placeholders.

I extend the existing data-driven test rather than writing a separate one. That way the same click-and-capture path, the escolher helper and the request matching are reused. All statistics rows share one "est-" action prefix and a common pattern stem: Estatisticas&&numero=N&&usuario=rel.tecnico&&ano=. Branching on that prefix lets one block cast the dialog to the statistics base type and check what all variants share. That means the title "Filtros do relatório...", the current year, and a semester box that starts at index -1 with "Todos" as its placeholder when the box exists.

The rows I pick each pin down a different case. Report 1 with nothing chosen must send only the year. That proves empty boxes add no parameters. Report 5, with everything filled in, sets year 2021 and explicitly picks semester "Todos", which must come out as semestre=0. It also picks CREDITOS, expected as regime=3, then the Direito faculty. After the faculty is picked, the course box must hold exactly one entry, because the course list follows the faculty. Report 7 picks regime, faculty and course, then presses the faculty's clear button. The course must be cleared as well (index -1), and the list must widen again to at least two courses of the regime, so only regime=3 goes out. Report 8 has no course box at all. The test checks that cbCurso is null exactly for that variant, and that the faculty alone goes out.

The dialog's button now runs a confirm step instead of accept(). So after the click I assert that the dialog is still visible for the "est-" actions, since it stays open for the next report. The links are registered as modal openings, so the callback that handles the dialog should still run the same way as for the existing pickers. I still need to check that the message script (roteiroCumprido) holds when the dialog does not close.

The everything-filled row also takes a screenshot, named "estatisticas", in line with the other pickers. The regime value 3 for CREDITOS and the faculty's display text "DIR01 - FACULDADE DE DIREITO" depend on the fixture data. I need to check these against how the fixture creates Direito's faculty and regime before relying on them.